The report windows need a 50-sound (kana) picker that users can open to enter katakana. Today each window would have to build its own copy. One shared panel is wanted, with the same look and behaviour everywhere, delivering the picked kana in CP932 so callers can use it directly.

The header already exports shared widget builders such as MakeArrowPanel and PlaceArrow, so the kana panel belongs there as well. The panel is a pale yellow QFrame (rgb 255,255,215) holding 44 katakana tool buttons in a grid of five rows, filled five to a column. The first of each column is red and the rest navy. A close button named "SpeedButton78" sits at row 5, column 0 and hides the panel. The panel starts hidden. Callers pass the object name, a flatButtons flag (auto-raise) and a pick callback.

The source text is UTF-8, but the rest of the code works in CP932. So each kana goes through sj() once, when the panel is built, and a std::string is captured per button. The callback's std::string parameter is why the header needs <string>. The list stops at ワ, with no ヲ or ン. The callback receives a std::string and not a QString, which keeps callers in the SJIS world. A test should click a button and check that the callback receives the CP932 bytes. It should also check that the panel starts hidden and that SpeedButton78 hides it. Each window that adopts the panel probably still needs its own code to show it.